Skinned list and tree views draw their selection highlight and grid or tree lines in fixed system colours, whatever the skin says. These should come from the skin's colour set, focused or not. When no skin applies, the view should go back to its own default colours.

The skinned view's ChangeSkinData first looks up the control index. It then sets the colour and font from the skin, or from FDefaultColor and FDefaultFont when the index is -1. Selection and line colours are not touched, so the underlying view keeps painting with its built-in colours. The views now take an item-colour record through SetItemColors, and the skin colours can produce one with ViewItemColors. So I'll pass that record in whenever a skin entry is found and sd->SkinColors() exists. The lookup can return -1 for a missing sd, an empty one, or an unknown name, and then I need something to restore. I capture the view's own ItemColors once, at construction, as a const FDefaultItemColors member. This follows how the default colour and font are kept, and it avoids hard-coding cl3DLight here, since the list and tree views have different defaults.

The test should check three things. After skinning, ItemColors equals the skin's ViewItemColors. Pixels on a selected row and on a grid line match the inactive and focused selection colours and the line colour. Switching to a missing skin name restores the list view's default record with Lines set to cl3DLight.